When a run's numbers overflow, for example with a huge R_0, the program gives the user no clear report of where it went wrong. A failed print page also goes unreported. The run's error box should say that the values stopped being finite and from which day. A print whose page could not be finished should show an error, so the user is not left thinking it worked.

Today the messages header has only run_failure_text, which gives plain words for results 1 and 2 and nullptr for 0. Both front ends implement report_run_failure(int) and build the text themselves. A run that goes beyond finite numbers needs to report its first day, and that comes from a NonFiniteRow filled in by run_simulation. So I want one shared place that picks the text. I'll declare non_finite_run_text(row) and run_report_text(result, row) here and include the simulation header for NonFiniteRow and string. report_run_failure will then take the finished text, so neither front end has to know about the new case. The Qt window still swaps in the trace-write text for RUN_TRACE_NOT_WRITTEN. An overflowed run has still written its whole trace, so it must count as written.

For printing, the single finished-page text sits beside PRINT_FAILURE_TEXT and uses the same caption. A test should set R_0 to 1e308 and check that the box text matches non_finite_run_text for the expected first day. It should also check that the trace file exists.